On X11, the plug-in's popup menus, such as the range combo box's, cannot be used with the mouse. The plug-in hands keyboard focus back to the host after every click, and losing focus closes the open menu. Menus should stay open until an item is chosen, and keys should still reach the host afterwards.

Right now HostKeyboardFocus calls giveFocusBack directly in both mouseDown and mouseUp, and again through an AsyncUpdater once the click's events are done. A combo box opens its menu after the click. The deferred handback then moves the window-system focus to the host's window. A JUCE popup menu dismisses itself when the plug-in loses focus, so the menu is gone before the user can pick anything. The current range-box test only opens and closes the menu, so it never catches this.

I want to give focus back only once no menu of the plug-in is open. An open popup menu is a modal component, so I can check ModalComponentManager's modal count. There seems to be no easy hook for when a combo box's internal menu closes, so I'll poll instead. On mouseUp I'll start a 20 ms timer. Each tick returns early while any modal component exists. Otherwise it stops the timer and calls giveFocusBack. The mouseDown handback goes away, because handing focus back at press time would also take it away from an open menu. The destructor has to stop the timer instead of cancelling a pending update. A click on a menu item ends in its own mouseUp and restarts the timer, which is harmless. The test should open the range box, click its first item ("-30 dB"), check that the spectrum scale changes, and still check that keys go to the host.